The transcript checker for the remote-unit tests is too lenient about stalls. It allows up to two "Invalid checksum", "Unknown header type" or re-measured "Unknown packet size" lines per stall of the simulated unit, but it accepts them at any point in the run. A line caused by a real protocol bug can therefore pass because some unrelated stall happened earlier or later. Each such line should only be accepted if it falls near a stall that could have produced it.

The send-error helpers also need updating. Without a port, the program no longer prints one line for every failed byte. It prints the first failure and then periodic counts. The helpers still expect the old per-byte output and must accept the new form.

Today `IsTranscriptOf` takes plain strings, and `unitStalls` is only a count. The function walks the kept lines and counts every checksum or header line, plus any packet-size line before the model line. It fails only if the total exceeds twice the number of stalls. Nothing ties these lines to when the stalls happened. One stall at start-up can therefore excuse two bad-checksum lines printed much later, long after the unit was answering normally. The test would then hide exactly the kind of parsing regression it exists to catch.

The fix is to let both sides carry time. The lines become `PrintedLine` values with a `time`, which probably comes from the program-run support; the tests switch from `Texts()` to `Lines()`. The stalls become a list of spans running from when the delayed bytes were due to when they went out. A line after a stall is excused only by a stall whose span starts at or before the line and ends no more than `kStallLineWindow` before it. Each stall still excuses at most two lines. The window is generous because the program reads a stalled reply at the poll it reaches or at the next, and the test reads the line later still. On a loaded machine either step can run late.

When stalls overlap or sit close together, a line may fit several windows. I assign it to the open stall whose window closes first. This is the usual greedy choice for matching points to intervals: it keeps the later-closing stalls free for later lines. A simple first-fit could wrongly reject a valid transcript. If no stall has room left, the failure names the line, the window and the number of stalls, and prints the whole output.

The model line's position now has to be found by scanning `PrintedLine` texts rather than through `IndexOf`. I keep a separate text list so that `Listing` and the final interleaving check still work on strings. Filtering uses the fault prefixes, plus the send-error prefixes when `sendErrors` is set. I reuse `WithoutLinesStarting` one line at a time so that times stay attached to the lines that are kept.

Send errors are changing in the program itself. The test's own comment says it: the first failed byte is printed, and the rest are counted at most once a second on standard error. That keeps a journal that limits the service's output rate from losing the dialogue lines. Because of this, `WithoutSendErrors` must also drop lines starting with the repeats prefix. `SendErrorsOfOnePass` and `ContainsRun` no longer describe anything real, so I remove them. In their place, `SendFailuresTold` counts error lines and adds the number parsed with `strtoul` after each repeats prefix; that call is why `stdlib.h` is now included. If the text after the prefix is not a number, it contributes zero, which at worst undercounts and makes the test stricter.

The no-port test should pin down four things. There is exactly one error line. There are no more count lines than elapsed seconds plus two. The total failures reported cover at least two passes of 34 bytes: the LCD command, 32 characters and the poll. The transcript check still passes. The fault tests and the late-answer test only need to pass `Lines()`. I should still check the places that build the rig's transcript, so that the stall times get filled in from the simulator.